Writing a sample value that is too big for the sample width currently saturates it without saying so. On a 16-bit buffer, 40000 becomes 32767. On an 8-bit buffer, 300 becomes 255 and −5 becomes 0. The caller never learns that the value was changed, and the cursor and data length still advance as if the value had been stored.

PutSample should store a value only when its width can hold it. For any other value it should write nothing, leave the cursor, the data length and the modification count alone, and return false. Then a caller can notice and handle the overflow instead of getting clipped audio.

Today `TWaveData::PutSample` checks only for an empty buffer and a frame past `NumFrames`. It then hands the value to `Format.WriteSample`, which clamps it to the width. The existing test relies on that clamping. On 8-bit, −5, 300 and 128 store as 0, 255 and 128. On 16-bit, ±40000 become 0x7FFF and 0x8000. On 24-bit, 9000000 reads back as 8388607. In every case PutSample returns true, and when the channel is stored channel 0 it advances `Position` and raises `DataFrames`. An out-of-range write therefore looks exactly like a good one.

I want PutSample to reject a value before it touches anything. I'll add a small width check keyed on `Format.BytesPerSample`:
- 1 byte accepts −255 … 255.
- 2 bytes accepts −32768 … 32767.
- 3 bytes accepts −8388608 … 8388607.
- 4 bytes accepts every `int32_t`.

The 8-bit range is unusual because the codes there are unsigned. I keep it symmetric so that a negative value is simply stored as its low byte (−5 becomes 251). If the check fails, PutSample returns false straight away. That comes ahead of the stored-channel lookup, the `Position` increment and the `DataFrames` update, so none of them happen.

For values that pass, I won't keep calling `WriteSample`, because its job is the clamping I'm removing. Instead I'll take `Format.EncodeSample(value)` as a 32-bit word and write its low `BytesPerSample` bytes little-endian into the sample slot. This gives −1 on 24-bit as 0xFFFFFF and −32768 on 16-bit as 0x00 0x80. Once the range check has run, writing the low bytes is exactly right, with no second clamp to reason about. The other option was to keep `WriteSample` and only add the range test in front. That would leave the stored bytes depending on clamping code that is now meant never to trigger. Writing the bytes directly makes the behaviour plain. I still need to check that `WriteSample`'s other callers don't depend on PutSample's old behaviour.

The boundaries are the edge cases that matter: 255 and 256, −255 and −256, 32767 and 32768, −32768 and −32769, 8388607 and 8388608, −8388608 and −8388609, plus the extremes of `int32_t` on 4 bytes. Channel handling doesn't change. A mono buffer still maps channel 1 onto the stored channel, and only stored channel 0 moves the cursor.

The new test should be a table. Each row gives a width, a value, whether the value is stored, and the bytes expected in the slot. For each row I'll:
- build a one-frame mono buffer,
- prefill the sample with 0xAA so that a refused write is visibly a no-op,
- zero `Modified`,
- check the return value and the stored bytes,
- check that `GetPosition`, `GetDataFrames` and `Modified` are each 1 when the value is stored and 0 when it isn't.

A `SCOPED_TRACE` naming the width and value keeps failures readable.

The old saturation test has to be reworked. It becomes a read-back and scaling test:
- The 8-bit codes change to −5, 255 and 128, stored as 251, 255 and 128.
- The 16-bit ±40000 writes go, and so do the 24-bit 9000000 write and its clamped read-back.
- The 24-bit byte check for −1 moves into the new table.
- The checks on unsigned 8-bit reads, unit-factor scaling and mono channel 1 stay as they are.

The test file also needs `<algorithm>` for `std::fill`.